Touch automation in LV2 hosts comes out wrong because the editor does not pair its own gestures. A wheel step or a typed value reaches the host as a lone change, and a double click's reset arrives inside a begin it never sent. Every user change should come from the editor as a proper begin/end pair. A run of wheel notches should count as one gesture, and the host-side safety net should stay in place for values that arrive some other way.

Today `IPlugLV2UI::Touch` only forwards a grab or release to the host's touch feature for the parameter's port. The comment above it explains why pairing has to be repaired in this layer: the editor's wheel steps and typed values come without begin and end, and a double-click reset lands before the end of a begin it never sent. So the code here wraps stray writes, and it drops an end that has no begin and a second begin. Once the editor pairs every user change itself, that explanation is no longer true. I am keeping the repair logic, because a value can still reach the host another way, but the comment has to say that it is now a fallback and not the normal path.

The editor side is where the real work is, and it still needs a careful look. A wheel run probably has to close its pair after a pause, and a text entry opening with its text selected changes how typing behaves. The test should pin both down. After a wheel notch it idles the host for 400 before reading the writes. It types the value straight after the right click with no backspaces, and it still expects -12.5 inside a touch pair.